The stop-progress test keeps its own helpers for waiting until the window thread's held call is waiting, for serving every call until a piece of work ends, and for checking whether a future has ended. The box-stop test copies one of them. New tests of exports made while a step or go is inside a call to the host need the same helpers. They should be defined once in the window-thread support header and shared by all these tests, not copied again.

Today `Ended`, `AwaitHeldCall` and `ServeToTheEnd` sit in the `stop_progress_test` namespace of the stop-progress test. The box-stop test keeps its own `Ended`, typed only for `std::future<uint32_t>`. The driver is gaining `ExportState`, which refuses the lock while a step or go holds it in a call to the host. Tests for that will drive the same `WindowThread` patterns: wait for a held call, or notice that the work ended first; then serve from now on and catch a hang. So I am moving the three templates into `agditest` beside `WindowThread`, which they are built on, rather than copying them once more. The header then needs `<chrono>`, `<future>`, gtest for the `EXPECT_EQ` in `ServeToTheEnd`, and `tests/support/wait_for.h` for `WaitFor`, `Nap` and `kWaitHangsAfter`.

The stop-progress test drops its copies and its using-declarations. Its `TransferSession` and `LongProgram` probably move out to a shared transfer-session header as well. The box-stop test switches to `using agditest::Ended`. The templated `Ended` still fits its `uint32_t` futures. I also fix a comment: the old one named a `k`-th call that the function never sees. Behaviour is unchanged, so the existing tests should pass as before.